At larger interface text sizes our dialogs misbehave in two opposite ways. On small screens, down to 1024x768, a dialog can ask for more than the screen holds, so buttons and fields end up off screen and cannot be reached. Elsewhere, fields get squeezed until they show only a few characters. Text boxes shrink to a sliver, and a form that would fit opens small and scrolls anyway. A fixed-size heading can also come out smaller than the body text below it. Dialogs should stay within the screen and keep every control reachable. Fields should stay readable, and forms should show whole wherever there is room.

Today fit_to_contents activates the layout and raises the window's minimum to the layout's total minimum size. Where text wraps, it raises the height to the height-for-width at that minimum width. It then enlarges an already sized window to that minimum. Nothing bounds any of this by the screen, so at the largest text size a dialog's minimum can exceed a 1024x768 or 1280x720 screen. A window that was never resized takes its size hint when shown. Such a hint stops at two thirds of the screen, which can cut the contents. MinimumKeeper only grows buttons past their floor; a field's width stays at the floor, so a tight layout can squeeze a line edit down to a few pixels.

The core fix is to cap every size by what the screen offers, which I compute as the screen's available geometry less the window frame. A window not yet shown has no frame and may not know its screen, so I use its parent's window for both. If no screen is found, I return QWIDGETSIZE_MAX so the cap does nothing. I apply the cap to the minimum and to the size in fit_to_contents, and also in the side follower when the followed widget is itself a window. Otherwise the follower could re-raise the minimum past the screen. When a shown window grows, I move it back inside the available area, because growing rightward or downward can push its frame off the edge.

For field widths I want a rule measured in characters of the current font, not in pixels, so it tracks the text size. The width is N average character widths plus the widget's own chrome. For a line edit, I take the size hint and swap out its built-in 17 'x' widths. For a combo box, I ask the style for CT_ComboBox. For a text edit, I add frame, document margins and scroll bar. fit_to_contents raises line edits and combos to 15 characters. It raises editable text boxes to 25 characters on 2 lines. I skip line edits that belong to spin boxes or combo boxes, since those are sized with their box. I raise a minimum only where it beats what the layout gives now, meaning the widget's own minimum or else its minimum size hint, so bigger explicit minimums survive. Separately, MinimumKeeper gains a character count so a caller such as the detail panel can keep a value field at about 20 characters across style changes.

Scroll areas are the tricky part, because their minimum is tiny by design. I want a form scroll area to open showing everything, with room left for the vertical scroll bar so a too-short screen scrolls only downward. A text browser should open showing ten lines. I must not bake that into permanent minimums, or the screen cap could never work. So I raise the minimums temporarily, read the layout's totals, restore them, and only resize the window. The form opts in by being marked, and NewBugDialog marks its form. When that dialog reveals its system row while shown, it calls fit_to_contents again.

The side follower also needs to react to Resize when its layout has height-for-width and it holds the vertical side. Wrapped lines need a different height at a different width. It should only use the widget's width once the widget has been resized, and until then count the text as one line. The fixed heading should use the larger of its pixel size and the label's body pixel size, and it gets an object name so tests can find it.

Tests should run on several screen sizes, including 1024x768, 1280x720 and 1366x768, at the smallest and largest text sizes. They should check that no dialog exceeds its screen's available area and that every control lies inside the widgets around it, except along a direction its scroll area scrolls in. They should also check that fields and headings never fall below their text.